Text moving between the engine's native encoding (Shift-JIS, EUC-JP or UTF-8) and UTF-8 has no shared conversion path, so each caller would have to deal with code pages on its own. Add a common way to convert both directions, including a fallback for display text.

Today this file only knows about encodings as far as byte classification goes: `isLeadByte` reports whether a byte starts a multibyte sequence for a given ENCODING and how many trailing bytes follow. There's no mapping from ENCODING to the OS code-page enum. So any caller wanting UTF-8 for the UI, or engine bytes from UTF-8 input, would have to redo that mapping and call `os::convert` itself. I'll centralise it here. A `codePage` switch maps SJIS to CP932, EUC-JP to EUCJP, and everything else, UTF-8 included, to UTF8. The default return sits after the switch so the function always returns. `convertText` skips `os::convert` when both code pages match and just copies the text. That avoids a pointless round trip and any lossy handling when the engine already runs in UTF-8.

On top of that come two direction helpers built on `engineEncoding()`. They return std::optional and take an `os::CONVERT` mode, so strict callers can detect failure. For the common case of literal UI strings, `engineText` uses REPLACE mode and falls back to the raw UTF-8 bytes if conversion still fails, so callers always get a string. I still need to check how `os::convert` treats REPLACE versus strict failure, and add declarations to the header. Tests should pin down the identity case, an SJIS round trip of Japanese text, strict mode returning nullopt on unmappable characters, and `engineText` never producing an empty result for non-empty input.